If a system slot is shown in the properties panel and one of its curves (such as the emitter's Lifespan) is open in the shared curve editor, choosing no system leaves that editor attached to the old slot's curve. Letting the slot go should release the editor, keep the panel on its current page, and keep later entry or tab choices from showing anything.

The existing test selects the system entry, shows the slot, then shows NoObject, and checks that the page stays System with nothing in the curve editor. It never opens a curve before the slot goes away, so the case that matters is not covered. Selecting entry 4 while the slot is shown puts &slot->Emitter.Lifespan into the shared editor. As far as I can tell, ShowSystem(NoObject) only clears the system, so main->Curves probably keeps pointing at the curve of a slot the panel no longer shows. I want ShowSystem(NoObject) to release the shared editor whenever it holds a curve from the departing slot.

I could also send the panel back to the System page, but jumping pages is not what the panel should do here. The page should stay Curve and only the editor should be let go. Other code that reads Curves.Shown() still needs a look. The test should open the Lifespan curve, clear the system, and check that Curves.Shown() is nullopt. It should then pick the render, system, particles and 21 entries and select tab 1, checking each time that the page stays Curve, HasSystem is false, and the editor stays empty.